The benchmark that compares our command and reply timings against a sqlite3 reference takes only the best of three runs for each measurement. That is too few: a single slow moment on the machine can skew a measurement and produce a misleading ratio. The timings need to be stable enough that the comparison reflects real performance rather than scheduling noise, with the same repetition count used everywhere.

Right now `best_of` gets a literal 3 at three call sites. `reference_ms` uses it around the `sqlite3 -json` shell command, and `command_ms` uses it twice, once for the raw command call and once for the call plus `page_reply_text`. Taking the minimum filters out noise only when at least one of the runs lands in a quiet moment. With three samples, one bad stretch of the machine can still cover every sample on one side of the comparison, and then the ratio between our timing and the reference is wrong.

I'll raise the count to seven and put it in one named constant near `best_of`, with a short comment saying why. That way the reference and both command timings always use the same number and can't drift apart. I'm considering a median or averaging as well, but the minimum is already the right statistic for "how fast can this go". More runs is the smaller change. The cost is more wall time, mostly from spawning sqlite3 seven times per query, which seems acceptable for a benchmark. The `std::abort` on a reply that does not start with ok stays as it is.